When I run the version check ("Versionscheck1") and the update server never answers, the program just sits there, and I have no way to stop waiting. I want to see that a search for a newer version is in progress and be able to cancel it. Cancelling should return me to the program quickly, without any messages, and without the mouse cursor left stuck in a busy state.

Right now VersionPruefen waits for any running results download through warte_auf_download. It then sets Still, forgets the old file, initialises the dialog and, if starten succeeds, waits again. That nested wait has no way out. If the server accepts the connection and stays silent, the user is stuck until some timeout, probably long, with nothing on screen to say what is happening. I am putting up a window-modal QProgressDialog with an Abbrechen button, minimum duration 0, and auto-close and auto-reset turned off. The window keeps painting but takes no second command. Its canceled signal sets a flag and calls d.update.BeiStop on the dialog's thread to end the download. A hand-made dialog would be the alternative, but QProgressDialog already gives a cancel button and a busy look. If the user cancels during the first wait, I skip starting a new download. Either way I reset Still, hide the progress dialog, forget the file and return before PruefeVersion, so no messages appear.

The test serves a valid file through a server that never answers (Art::Stumm). It finds the dialog by its object name "Versionssuche" and checks that it is modal. After a short wait it clicks the cancel button. Then it checks three things: the command returns within 10 seconds, no messages were recorded, and no override cursor remains.